When a chain of jobs runs (fetch sales, query addresses, fetch purchases and so on), the lists are saved after each step. If that save fails, nothing notices. The chain goes on to the next steps, and their rows cannot be kept either. An unattended run can then report success even though the rows are lost. A save that fails after a step should end the chain as failed, naming that step, and no later step should start. The job chain tests need a case that pins this down.

Right now JobChain takes its save hook as a std::function<void()>. In onJobEnded it calls the hook after the step it is tracking ends and ignores the result. It cannot ignore anything else, because the hook returns nothing. A failed save therefore looks the same as a good one. The chain starts the next step, and that step's rows go to lists that cannot be written. For an unattended run this means the owner gets a "done" outcome while the data is gone.

The fix I want is for the hook to return bool, meaning "both lists were saved". When it returns false, onJobEnded finishes the chain with JobOutcome::Failed and the step that just ended, before it looks at that step's own outcome. I prefer this to having the chain ask the window for some error state after the save. The chain already owns the decision about when to save, so the answer to "did the save work?" belongs in the same call. Putting the check first also means a step that ended Done, or DoneWithFailures, cannot carry the chain past a failed save.

The constructor's signature and the header comment have to change to match. The MainWindow code that builds the chain will probably need its lambda to pass on what saveLists reports; I still need to check that. On the unattended-run side, a save failure should also change the exit status. That goes through the window's listSaveFailed signal into finish, which is a separate path from the chain's outcome.

In the tests, every existing chain lambda now has to return true so those tests keep their current meaning. The new test uses a hook that succeeds on the first save and fails on the second: it returns ++m_saves < 2. With the normal order, sales-fetch saves fine and address-query's save fails. The test should check four things: finished fires once, with Failed and JobKind::AddressQuery; only "sales-fetch" and "address-query" ran; and the chain is no longer running. That shows the failure stops the chain right there and blames the right step.